The test helpers that build template and component databases can only produce Jet 4 (Access 2000) files. Now that the engine can create Jet 3 (Access 97) databases, tests need these same fixtures in the Access 97 format, so that code reading and merging them is exercised on both formats.

Today MakeTemplate and MakeComponent always call jet::Database::Create with only a path. That means every fixture they build is a Jet 4 file. Database::Create is gaining an optional jet_version parameter that defaults to 4, with 3 meaning an Access 97 file. The helpers therefore only need to accept a version and forward it. I'll add an int jet_version defaulting to 4 as the last parameter of each helper. Existing callers keep compiling and keep getting Jet 4 files, and a test wanting Jet 3 passes 3.

Putting it last means a Jet 3 caller must also spell out the earlier defaulted arguments, such as rows, patterns and columns. That is awkward, but a separate Jet-3-only helper would duplicate the table setup. Tests should build a template and a component with version 3 and check that the code under test reads them like the Jet 4 ones. In Jet 3 text is one byte per character in code page 1252, so fixture text outside that code page would probably be refused. The rows should be checked for that.